The store-and-restore fault tests run each store on a PC whose backup folder holds nothing but this card's own backups. No run shows whether a restore can pull files from another card's backup, or whether a store discards another card's history. Every run should start with a second card's complete backups in place. The tests should show that none of its files reach this card and that its two newest backups stay whole.

The header of this test file lists the invariants each store run must keep. It ends with the promise that "Restore Only" puts the card back byte for byte or refuses and changes nothing. StoreOutcome records the store result, the "Restore Only" status and transcript, whether the restore verified, and the card tree afterwards. Nothing in it says anything about backups that belong to a different card. That matters now because restore reads manifests and removes files the manifest does not list. A wrong backup root or a careless history pruning would hurt the other card, and today no test would see it.

I'll extend the header to state the two new promises: no file from the other card lands on this card, and the other card's two newest backups stay whole. I'll add an int otherCardBackups to StoreOutcome, counting that card's complete backups that match their manifests after both jobs. A plain count keeps the checks simple: the count should be two, since runs keep two, and the card trees can be searched for the other card's marker text. The runner needs to seed those backups and set the card serials. The checks themselves still need writing.